This public header fails to compile in any translation unit that defines a function-like max macro before including it, as windows.h does unless NOMINMAX is set. Consumers should not need that define. The doc for streaming WorldCoordinates should also state whether it allocates.

The inline landblock-distance helper on WorldPosition computes the absolute differences dx and dy as ints. It returns their larger value through std::max, cast to std::uint8_t. Because this sits in an exported header, a consumer who has a max macro in scope gets std::max(dx, dy) rewritten by the preprocessor, and the build breaks inside our code. I could tell users to define NOMINMAX, or #undef max myself, but both push a burden onto them or clobber their macros. A hand-written ternary would also work but reads worse. Writing (std::max)(dx, dy) stops the function-like macro from expanding and keeps the call and its result unchanged. Other headers probably need the same check for min and max.

A compile test should define a function-like max macro, then include this header, and still build. A runtime check should confirm the distance is the larger of the two axis differences.

I also want the operator<< doc for WorldCoordinates to promise no allocation. Before I write that, I have to confirm in the implementation that it formats straight into the stream with no temporary std::string.